The header comment on the test reference for the variational solver describes the optimised solver in terms that no longer match it. It only speaks of four-row sweeps, pipelining and SSE2. The comment should say where the solver lives now and how it differs across instruction-set paths, so that readers know what the bit-for-bit comparison covers.

The opening comment of the reference header says the optimised solver uses "skewed four-row sweeps, pipelined sweeps, SSE2 lanes, hoisted factors". The solver has since moved into flow/VariationalLevel.inc, which is compiled once per path through numeric/ForEachPath.inc. The level code now keeps the current path's SkewedSweep (SSE2 baseline, AVX2 or AVX-512) in a variant chosen by NCpu::choose. The lanes are 4, 8 or 16 wide, so a group of skewed rows is probably 4, 8 or 16 rows depending on the path. I should confirm that in the .inc before writing it. I should also check the tiling, the number of sweeps in flight, and where the terms are formed (once per level or per outer iteration), and word them loosely enough to stay true.

Only the comment changes. The reference code itself stays the same: it is still plain float sums in written order, double steps in double, and lexicographic order. The bit-for-bit comparison against the optimised solver and against the sibling level without matches stays as it is. No test needs to change, but the existing comparisons should still run on every path the machine supports.